`scan` cannot yet survey a CANopen bus: for a serial port given with --device or a COM number, it only reports "not built yet". EtherCAT adapters probably behave the same way today. So a single `scan` run cannot list everything on a machine's couplers, modules, CANopen nodes and EtherCAT slaves. I want every bus kind to report its devices in one run, with the facts a user needs: node and mode, identity, and software version where the node has them. The scan must only read, because it may run on a live plant.

Right now `scanCanbusBus` ignores its node range, timeout and stop flag. It builds the target object (`com` or `device`) and calls `out.error(kCanbus, target, "not built yet")`. The comment above it says these buses report that they cannot be scanned until the other helpers' scans are connected. The EtherCAT side probably needs the same connection, and I still need to look at how its path currently ends. The CANopen node survey in `canbus::scanNodes` and the EtherCAT survey already exist. What is missing is the step that opens the port or adapter and turns the results into device events.

Opening is the delicate part. `runCanbus` in the families code already resolves a COM number through the port mapping and explains a failed open in plain sentences: the dialout group, a port held by another program, or no such device. I will not copy that logic into the scan code, where the wording would drift. Instead I will pull the open-failure explanation into `serialOpenWhy` and the COM resolution into `serialDeviceOf`. `runCanbus` will use both, and I will expose `openSerialPort` and `openAdapter` from families so that a scan opens a target exactly as an update does and gives the same reason when it cannot. If the open fails, the scan reports an error with that reason for the bus and moves on.

For each node found, the device event carries `node` in its target and the mode name. An unknown mode also gets the SDO abort code as a fixed-width hex string. The identity object is null when the node lacks it, and each of product code, revision and serial is null when absent while the vendor id is always present. `software_version` is likewise a string or null. The human table shows "-" in place of missing values, hex for the vendor id, product code and revision, and the serial in decimal. The stop flag goes into `stopRequested` so that Ctrl-C ends the node loop, and the port is closed before output.

The edge cases worth covering are a node in the boot loader that has no identity object, a software version long enough to need more than a single expedited transfer, and an EtherCAT slave that starts in BOOT. Read-only behaviour is the hard requirement. On CANopen that means nothing but upload requests. On EtherCAT it means no AL state request, no configured station address, and no mailbox setup. On the coupler it means no switch to boot mode, and modules must not be selected.

The test brings up every simulator side by side in one `scan --json` run: a coupler at 127.0.17.3 with two modules of different model codes, and a CANopen simulator with node 4 in user mode. That node has identity 0x4D2/0xC0FFEE/0x20001/77 and "QmCOP 2.10.3", and node 6 is a boot-mode node without identity. An EtherCAT segment of three slaves runs over a veth pair, with the third starting in BOOT. The run uses a /29 IP range, nodes 1-8 and a 50 ms timeout. It must exit 0, match the schema and contain no error events.

I will reduce each device to one descriptive string, sort the strings, and compare them with the expected eight, then check that the summary reports 8 found. Afterwards the test checks that the coupler is not in boot mode, that module 1 saw zero selects, and that the CANopen node is still in user mode. Every CAN frame's command byte must be 0x40 or have its top three bits equal to 0x60, which means only upload initiate or segment requests. Each slave must have no state changes, station address 0 and no mailboxes, and the rig's history must be empty.